The log browser lays out each QSO as a fixed-width line with bars between the columns. That only holds while every character takes exactly one cell. Real logs also hold other text: Italian place names with combining accents, Japanese place names in wide characters, calls pasted with a byte order mark or zero-width spaces, and emoji from eQSL comments. With such text the columns drift, the bars no longer line up, and a cut can split a character.

Every line should stay aligned as it appears on screen. Invisible characters should not show. A value that is too long should be cut between two whole characters as seen, so an accent stays with its letter and an emoji is never halved.

Today the listing test judges a line by its QString length. It expects 102 code units, finds the bars by their index in the string, and reads each column back with fixed `mid()` offsets: 0 for the call, 23 for the place, 55 for the province, 71 for the band. The right-to-left case already breaks that model. The place comes back wrapped in U+2068/U+2069 isolate marks, so the test has a special branch that checks the marks and then removes them from the line before measuring. That branch admits the problem: code units are not screen cells.

The same mismatch breaks several other cases. A combining accent is a code unit that takes no cell, and a soft hyphen, zero-width space, word joiner or BOM takes none either. A CJK ideograph takes two cells in one unit. An emoji takes two cells in two units, and a flag or a zero-width-joiner family takes more units still. Any of these pushes the bars off their columns. A cut by unit count can also keep half a surrogate pair, or drop an accent while keeping its base letter.

I could add one more special branch per kind of character, the way the isolate marks are handled now, but that grows without end and tests nothing general. Instead the test should measure what the eye sees. I'll include `platform/fixedwidth.h` and use `displayWidth` for the whole line, which must come to 102. `barsOf` will report the display width of the text before each bar, not its index. The columns will be read by splitting on `fieldSeparator()`, not at fixed offsets, so a wide or invisible character earlier in the line can't shift where a later column is read. With that, the isolate branch goes away: the marks simply count as zero width, and `placeShown` for the right-to-left row keeps them.

The new rows pin down each edge. "combining accents" keeps CITTÀ whole. "cut after accents" puts 28 P's, then E with two combining marks, then X, into the place column. The E and both accents must survive and the X must go, so the marks stay attached to their letter. "zero-width characters and BOM" expects the BOM, U+200B and U+2060 gone from the call and the soft hyphen gone from the place. "wide characters" must fit without a cut. In "wide character at the cut", a two-cell 東 does not fit after 28 P's and must be dropped whole, with padding and no half character. "emoji cut whole" fits only four of five emoji in the call column. Its place, a flag, a ZWJ family and "ok", must survive intact, so each sequence probably has to count as one two-cell cluster.

The code behind the listing has to agree with this. `LogLine::text` and the fixed-field helper it probably relies on need to cut and pad by display width, count grapheme clusters rather than code units, and drop invisible format characters. I still need to check how that helper treats variation selectors and isolate marks. The platform tests cover it directly with an accent taking no cell, a wide cut between characters, and ❤️ with its selector. If the browser view also relies on code-unit positions, for example for selection or highlighting, that needs a look too.

The test then pins the visible layout, the bar columns and each column's shown value for every kind of character, without depending on how many code units the text happens to hold.